The program cannot tell whether the current design differs from the one last saved, opened or started. Because of this, it cannot warn about unsaved edits before closing, opening another design or starting a new one, and users can lose work. It should keep a record of the design's user-changeable values at those points, so that later changes can be detected.

The core State is built from several state structs (Mechanism, SteamState, ReadoutState, MarkerState and GraphState) plus Hooks. None of them holds a baseline of the design, so nothing can say whether it is "dirty". I could add a dirty flag that every edit path sets, but edits come through many routes, and undoing an edit back to the original would still leave the flag set. A snapshot is more reliable. It holds every user-facing value as a flat float print: 28 frame dimensions, 22 cylinder dimensions, the nine stored reverse arm positions, the diagrams' vertical scale, and thirteen lists of 20 overlay entries. I name that count kDesignPrintFloats and keep the snapshot in a new SavedDesignState mixed into State. It is zero-initialised.

Other parts still need work. A function has to fill a print in a fixed order, and save, open and new have to copy it into SavedDesign. The close and open paths then compare against it. I still need to check that the counts match the real frame and cylinder structs. Tests should confirm that a fresh design is unchanged, that one edit makes it changed, that reverting the edit makes it unchanged again, and that saving clears the changed state.